When content is moved from a view that keeps its layout into another document with a layout donor set, paragraphs whose lines match the donor's are reused, but their intrinsic widths are not. Table cells, shrink-to-fit boxes and similar min/max-content measures still shape every such paragraph again, which wastes most of the donor's benefit. Paragraphs the donor has already measured, with the same text and styles, should reuse the donor's min- and max-content widths. The resulting layout must be identical to a fresh layout, both when the styles match and when they differ.

Today the donor lookup lives entirely in `donatedLines`. It finds the donor's box for the same node and checks that its inline content is shaped, shared, free of pending lines, atomics and out-of-flow boxes. It also checks that the text, item and box counts and every style match. It then checks that the donor laid the paragraph out at the same `laidWidth`, clear of floats, with lines present. `InlineFormattingContext::contentIntrinsicWidth` never consults the donor. For every paragraph it resolves atomics, shapes the text, breaks lines to find the best width, then clears the owner's lines, bumps `linesStamp` and unshapes. That result is returned but not recorded anywhere a donor could later read.

So I need two things. First, the donor must keep its measures: after computing the width I will store it in `used(b).contentMax` or `contentMin`, depending on `max`. Second, the matching half of `donatedLines` has to be usable without the width and float test, because an intrinsic measure does not depend on the width the donor happened to lay the paragraph out at. I will split the lookup into a function that only establishes that the donor's paragraph corresponds run for run, in the same styles, and returns that box. `donatedLines` then adds the `laidWidth`, `besideFloats`, `containsFloats` and empty-lines check on top. Widening `donatedLines` with flags would tangle two questions that have different validity conditions.

In `contentIntrinsicWidth` I will only try the donor when the paragraph is not shaped yet and has no pending lines. A paragraph already shaped here is cheap to measure, and its state should not be disturbed. The donor's value counts only if that box is not `intrinsicStale` and the stored width is at least zero, since -1 means never measured. On a hit I leave the paragraph in the same state the normal path leaves it in: `laidWidth` at -1, lines cleared and a fresh `linesStamp`. That way later line layout cannot mistake stale lines for current ones. I also record the width in this box's own used values so it can in turn serve as a donor. Atomics and out-of-flow content are already excluded by the matching, and a style difference such as a changed `td` font size fails `sameStyle`, so it falls back to real measurement.

Staleness needs one more piece. `contentMin` and `contentMax` must be reset to -1 wherever the existing `minContent` and `maxContent` are reset when a box is marked `intrinsicStale`, which is in `LayoutEngine::intrinsicCache`. Otherwise an old measure could outlive a restyle and be donated. I should still check whether anything else invalidates intrinsic sizes without going through that path.

The test should move content into another view with the donor set, dump its layout, and compare it with a fresh view built from the same HTML. It should run twice: once with identical sheets, so donated measures are actually used, and once with an extra rule on `td`, so they must be refused. The content should include a wrapping paragraph, an auto-width table with a multi-paragraph cell, a colspan cell with bold text, and a percentage-width table, so both min and max measures are exercised.